The screenshot tool can show the window only with nothing picked in the table of states and with the diagram page on the right. Now that the diagram marks every selected state and joins them into a process, the documentation needs pictures of exactly that, and of the table page as well. Today the tool cannot produce either. I want command-line options that pick rows of the table of states, counted from 1 as a user counts them, and choose which page on the right is shown, counted from 0: the diagram, then the table. The usage message and the header comment should mention both.

Today the tool parses `--units`, `--mollier` and `--size`, plus runs of input modes separated by "--". It calculates each run and appends it to the table. Then it processes posted events and grabs the form. Nothing touches the selection of `Tbl_States` or the current page of `PC_Right`, so every picture shows an empty selection and whatever page the form opens on. Since `showTablePoints` now marks all selected states and the chart draws them joined, a picture of a process is impossible without a selection.

I'll add two options to the existing option loop, in the same style as `--size`. Each needs a following argument or it falls through to Usage. `--select` takes a comma-separated list and stores each value minus one, so users count rows from 1. `--page` takes an integer. The selection has to be applied after all runs have been calculated, because the rows only exist by then. I'll take `ControlsOf(form)` once as a reference, select each row with Select plus Rows on the table's selection model, and set the page index. All of this comes before the `processEvents` call, so whatever the chart does in response, including posted layout events, is done before the grab. The selection model should already notify the form, which redraws the table points. That is the same path the state-panel test drives by selecting rows 0 and 2.

I'll pick rows through the selection model rather than through some form method. That matches what a user's clicks do and what the test exercises, so the screenshot shows the real behaviour. The order of selection doesn't matter for the drawing, since the process follows the table's order.

Edge cases: non-numeric text turns into 0 and then −1. An invalid index is probably ignored by the selection model, but that is worth checking. A row past the end of the table is an invalid index too. A page out of range is left to `QTabWidget`-style handling of `setCurrentIndex`, which still needs a look for whatever `PC_Right` is. Default page 0 keeps today's pictures unchanged. I'll extend the header comment and the usage string with both options. A check is to render with two rows selected and compare against the process curve shown in the test.